When a Spike pre-sync cannot set up its pipes, the failure is silent. If a socket cannot be created, bound or listened on, or waiting for a workload fails, the sync just returns false. The caller then carries on as if nothing went wrong, and the launched workloads sit waiting for a "GO" that never comes. The user should see which pipe failed and why (for example, a path too long for a socket, or a bind error), and the test should stop rather than hang.

Today SpikeSync returns false as soon as `pipes.Create(p, n)` yields null, or when `WaitForClient` reports `ClientWait::kFailed`. The caller cannot tell any of these apart: a stop, a failed creation and a failed wait all look the same. The caller in the thread ignores the return value and only checks `pipes_.Stopped()`. Part of the cause is on the platform side, where the system error is discarded before it can be reported.

I'm adding an optional `std::string* failure` out-parameter, defaulting to null so that existing callers still compile. I prefer this to changing the bool into an enum, because the text carries the path and the strerror, and the caller only needs "non-empty means a real fault." Create gains a `std::string&` that the Linux implementation fills with the path plus strerror. SpikeSync copies that text on a null return. A stop returns null without touching the string, so the text stays empty, which is the distinction I want. For a failed wait, I compose the message myself with FormatText, naming clypipe<package>_<index>, but only when `pipes.Stopped()` is false, so that a Ctrl-C is not reported as an error. The thread then logs "<name> Spike set-up failed: …" and returns kPmaxSpikeFailed.

Tests should pin down four things: a Create failure propagates its text, a stop during creation or waiting leaves the failure empty, a wait failure names the right pipe, and passing null for failure is harmless.